The chess panel test files each carry their own copies of the same small helpers: turning a 0xRRGGBB value into a COLORREF, reading one pixel off a control, forcing a repaint and pumping messages, and building the party path for alice's chess game. The copies have already drifted: one repaint also redraws child windows and the others do not. I want one shared definition of each helper used by every panel test, so a fix to one of them reaches all the tests. What each test checks must not change.

In the test file for panels over faulty skins, the anonymous namespace defines its own ColourOf, PixelOf and Repaint. PixelOf takes a DC on the control's handle, reads one pixel and releases the DC. Repaint calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and then pumps for 30. The file also has a local PartyPath that names "alice" and appends "CHESS", "1" and "7". It is passed to TClientChess in the test that expects no window and in the test that expects no leaked windows or GDI objects. The paint test file and the panel tree test file repeat ColourOf and PixelOf. The paint test also has CountColour, and its Repaint adds RDW_ALLCHILDREN.

I'll move the pixel helpers into one shared header in their own namespace. Each file then pulls them in with a using-directive, so the call sites stay as they are and only the local definitions go. For the path I'll call a shared helper that probably lives beside the ChessParty fixture and does the same job. I still need to check that it builds exactly alice/CHESS/1/7, or the constructor would see a different party. I won't make Repaint a per-file template or keep a flagless variant, because the drift between copies is the reason for this change. The shared version needs one set of flags. Adding RDW_ALLCHILDREN to it should do no harm here, since redrawing children as well only paints more. I still need to confirm which flags the shared one ends up with.

The helpers that belong to this file stay local: Send, CountWindow and ThreadWindows. Whatever the shared namespace exports must not use those names, or the using-directive will cause ambiguous calls. The shared header also has to include what PixelOf needs, the Windows headers and the TWinControl declaration. It should not count on every includer having pulled in ChessParty.h first.

No new behaviour is meant here, so the existing tests are the check. The missing-item skin still throws and leaves the window count unchanged. The create, flip, set-name and free loop still leaves the window and GDI object counts where the warm-up left them. The paint and tree tests should read the same colours through the shared helpers.